Three test files each keep their own private copy of the same small helper, one that builds JSON objects nested a given number of levels deep around a number. They are used to check that texts nested past 1,000 levels are refused. The copies are identical today, but nothing keeps them that way. If one is changed, the depth each test means to probe could quietly drift apart. The test suite should have one shared way to produce such deeply nested JSON, and all of these tests should use it. Their cases and expected messages should stay exactly as they are.

In this startup-errors test, an anonymous-namespace function `nested(levels)` writes `{"a":` once per level, then `1`, then one closing brace per level. The same function, with the same comment and body, appears in the mapper's hostile-input test and in the image-dataset test. The test cases depend on exact counts. For example, the task with 998 levels under "specific", combined with a config of 1000 levels, is accepted. The task with 999 levels is refused with the "more than 1000 levels deep" message. One mapper case also slices the first 189 characters of the 10,000-level text into an expected message. So all three copies must produce exactly the same bytes, and duplication makes that a matter of luck.

I'll move the helper into the shared testsupport area next to `run_process` and `base64Encode`, as `testsupport::nestedJson` in its own header. Each test then includes that header and adds a using-declaration, so call sites stay short. I considered keeping local copies and only adding a comment pointing to the others. That still leaves three bodies to drift. A shared header is how this directory already handles shared helpers.

The new function has to build exactly the same string the old one did: the same key "a", the same inner value 1, and no whitespace. That way every depth calculation in the comments stays true, along with the 189-character slice and the "no uri" and calibration expectations in the dataset test. In the dataset test I'll also sort the using-declarations while I'm there. This test file also needs the new header on its include list, and the build has to make the header visible to all three test targets. That probably needs a look at how testsupport is exposed to each one.

No new test is needed. The existing cases are the check: with the shared helper in place, they should pass unchanged. That covers the boundary at 1,000 levels being accepted and 1,001 being refused, and the 10,000-level texts in the task, the config, a live line and a dataset record all being refused by name.